The end-to-end tests cannot check how the program behaves against a copy that really hangs. Today the installer-words test uses a fake window that ignores stop requests, and it expects each word to wait and then go on. What is wanted is a test harness that can freeze a real running copy and release it later, and that can shorten the program's own waits for a test. Then tests can check that every word fails and changes nothing, and slow timing tests run faster.

The process wrapper in this test-support header can start a copy, wait for it to run or exit, read its thread's GUI info, and ask it to stop. It cannot make a real copy stop responding. That is why the installer-words test uses a fake TfrmMain window instead. The fake holds no instance and so does not act like a real hung program. I am adding a SuspendThreads(bool) member. It takes a Toolhelp thread snapshot, skips threads whose owner is not id_, opens each remaining thread with THREAD_SUSPEND_RESUME, and suspends or resumes it. A real suspended copy keeps its mutex and windows, which is exactly the case to test. The wrapper's destructor and Stop must then work after a resume, so the test resumes before stopping. The installer test file also has its own copy of this loop for processes it does not start through the wrapper. That duplication is probably acceptable.

The program reads CORVELLO_TIMINGS when it starts. A small RAII class, ShortTimings, sets that variable in the test process so child processes inherit it, and clears it on destruction. It is non-copyable so the variable is cleared only once. The variable must be set before the copy is started, because the value is read at startup. Tests should check that each word exits with code 1, opens no window, leaves the settings and the Online value untouched, and that the hung copy is still running. The About test should report after 2000 ms instead of ten seconds.